Several test sources no longer match the project's formatting rules. Long calls, initializer lists and assertion messages run past the column limit. A short helper sits on one line where the style wants a full body, and continuation lines are wrapped by hand in differing ways. Running the formatter over these files produces a large diff, so any later edit drags unrelated whitespace churn into review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or how they behave.

In the command-line test, the simulated data sets are built from a loop over pairs of file name and option list. Many `prints` and `fails` calls carry long argument lists: a subcommand, its options and lists of `near(...)` expectations. Several `QVERIFY2` messages run to the end of long `qPrintable` expressions. Many of these lines go past the configured column limit, and where they are wrapped it is by hand, with arbitrary break points. The `keplerVelocity` helper computes the true anomaly `nu` in a single overlong statement. The other test files have the same problem. There are one-line bodies such as `plotOf`, hand-split `QCOMPARE` strings, and a `QTest::newRow` chain broken in odd places.

The cause is drift, not a bug. These lines were written or edited without running the formatter, so the tree and the formatter's output have diverged. Every behaviour stays as it is. The literals, tolerances, option values and comments are already right. Only whitespace and line breaks need to move.

I want to apply the formatter's own output rather than re-wrap by eye. Hand-tuning is how the drift started, and any other reflow would be undone the next time someone runs the tool. I could fence sections with formatter-off markers to keep some layouts I like. The worst case is the `orbit` QStringList in `simulateHonoursItsOptions`, where the formatter aligns the entries into columns and separates options from their values, so that "--start" and "2459950" land on different rows. Markers would leave islands that are exempt from the rule, though, and the value of this work is that the files become uniformly tool-owned. I accept the less readable column table. The same goes for expectation lists, where the formatter sometimes puts one `near(...)` per line and sometimes packs them. That choice depends on the list's contents, and I will not fight it.

Some edge cases need a look after reformatting. Adjacent string literals that are split across lines, such as the CSV header in the fitting test and the expected residuals text, must remain adjacent literals, so the concatenated value cannot change. Brace-initialized pairs in the range-for over `std::pair{...}` must keep their nesting, so that each name still pairs with its own option list or text. The `ORBIQUEST9_SOURCE_DIR` concatenation with a path literal must stay intact. Comments directly above calls, like the one explaining why 0.3 lies below 0.1 + 0.2, stay attached to the call they describe.

Nothing outside the test sources should need touching. The formatter's configuration probably already encodes the limit and the short-function rule, since the output matches them consistently. I will still check that the configuration file applies to these directories. If CI has a format-check step, it should go green. If it does not, adding one would keep this from recurring, but that belongs to a separate task.

Verification comes in two parts. First, running the formatter again over the touched files must produce no diff, which shows the layout is exactly the tool's. Second, the whole test suite must pass unchanged, with the same cases, the same names and the same messages. A reflow cannot alter the semantics of C++ expressions, but a stray brace or literal split would show up there. I will also compare the test counts from before and after to confirm that no row or case was lost in the reshuffle.